Manual dialing behaves the same in every edition. It first asks whether the call should use the current line parameters, the defaults, or the parameters menu. Then it prompts "===DIAL PHONE # w/o Dial Command: (cr=Cancel) ". The 450-baud variant edition should instead ask only for the number, with the prompt "===DIAL PHONE #:". It should place the call on the default line settings and switches, reopening the port with them. A cancelled entry must leave everything unchanged. The full edition's behaviour must stay exactly as it is.

Today manualDial does everything in one body. It gathers the line-parameter choice (current, default, or the params menu) into callOpenString, activating the default switches on one path. It then shows the long prompt, reads up to 36 characters, and works out st.lastDialed, with the long-distance prefixes applied for a leading '+' or '-'. Finally it opens the serial line with callOpenString and sends the dial command. The variant has no use for the parameter question, so that whole front section must be skippable at compile time.

I'll move the choice into an anonymous-namespace helper that returns the open string. manualDial calls it only when editions::kVariant is false. Branching inside the existing body would tangle the two flows, and a compile-time split keeps the full edition's path identical. The prompt text is chosen by the same flag. In the variant, settings::activateDefaults runs after the number has been read and the cancel check has passed, not before. That way an empty answer returns without touching the port or the applied settings, apart from the dialed name, which is cleared as soon as the number is read. The open string then comes from st.portOpenString once the defaults are active.

The header comment for manualDial needs to describe the variant's behaviour. Related pieces that probably ship with this, such as the params menu's 450-baud choices and the line-status display, still need a look to confirm they agree. Tests should check four things. The variant never shows the parameter question and uses the short prompt. A cancelled entry leaves the applied settings, apart from the cleared dialed name, and the port open string unchanged. A real call reopens the port with the default string. The full edition still offers the three-way choice and the long prompt.